The HTTP client takes the status code of an answer by running atoi on whatever follows the first space of the head. A head with no space, or with a malformed status, still yields some number. For example, a head with no space makes the parse start at the head's first character, so it reads 0 or a stray leading number. An answer without a usable status should count as a failed exchange, not be taken as a success or an odd status. Separately, the socket type flags are combined with signed bit operations, which linters flag and which should be cleaned up.

Today, in `HttpConnection::exchange`, both places that finish an answer set `answer.status` from `std::atoi(head.c_str() + head.find(' ') + 1)`. When the head has no space, `find` returns npos, and npos plus one wraps to zero. The parse then starts at the beginning of the head. With "HTTP/1.1" that reads 0 only by luck, and a head that happens to start with a digit would give that digit run as the status. atoi also accepts any value, so a garbled "HTTP/1.1 42" or an overlong number passes straight through. The close-delimited branch returns `answer.status > 0`, so a bogus positive status is treated as a completed exchange.

I am putting the parsing in one small helper next to `is_chunked` and `header_of`, so both call sites agree. It looks for the space explicitly and returns 0 when there is none. It parses with `strtol`, which is better defined than atoi on overflow, and accepts only 100 to 999 as a status, returning 0 otherwise. That keeps the existing convention that 0 means "no status", which `return answer.status > 0` already relies on. I also still need to check that the callers of the Content-Length and chunked path treat status 0 as a failure rather than as some real code. I am not adding a full status-line parser, because the version check for HTTP/1.0 already happens separately and the code only needs the number.

The `socket` call ORs `ai_socktype` (an int) with the flag macros. I am doing that OR in unsigned and casting back, to match the unsigned-literal cleanup going on elsewhere. The behaviour stays the same. Tests should cover a head without a space, a status below 100, and one above 999, all giving 0 (and a failed close-delimited exchange), and a normal "HTTP/1.1 200 OK" giving 200.